The main board's "..." buttons beside the day's ticket sales (水票销售) and ticket take-backs (水票回收) do nothing. Clicking them should open the matching query already limited to today, as the bucket lines already do. That lets staff check the day's figures at a glance.

The card wiring registers the card and ticket query forms by name so the menu can open them. It never gives the board a handler for the 水票销售 or 水票回收 "..." buttons. The bucket wiring does hand the board such handlers, written inline: fetch the form from FormRegistry, call showToday, then execOver. The ticket sales and take-back queries don't have a showToday yet, so each needs one. It should tick byDate_, set from_ and to_ to clock::today(), and run search.

I don't want to copy the inline lambda a few more times (the IOU repayments need it too). So I'm putting a small openToday<T> template next to MainBoard and calling it from each wiring, with the bucket ones switched over to it. I'm guarding the setup with main.board() in case there is no board. A test should click "水票销售..." after a sale and check that the modal is a Tshuipiao_xiaoshou_chaxun holding exactly that one row.